The convolver multiplies the top level's newest partition into its accumulator only in the block that runs that level's inverse transform. By then the freshly transformed spectrum has probably left the cache, so the multiply reads it back from memory, and that block's work gets heavier. The newest product should be folded in as soon as the spectrum is complete, with output unchanged. The phase planner's cost estimates must reflect where that work now happens.

Right now, in convProcessCore, the forward phase for each level (ForwardEven plus ForwardOdd when m_pSplitTransform splits the top level, otherwise a single forward) only writes the spectrum into its slot. The top level's newest product is then done in the inverse branch with vecfCompMac_I(topAccum, slots[first + slot], parts[first], half), just before m_piFrameSlots[index] advances. I want to issue that multiply in the forward loop instead, once the spectrum is whole: at phases[kForwardOdd] for a split top level and at phases[kForward] otherwise. Doing it after ForwardEven would use half a spectrum. I also want a single split flag so the forward branch and this new check use the same test. The frame slot only advances in the inverse branch, so the slot I multiply against during the forward phase is probably the same one the inverse branch used to read. I should confirm that parts[2 * level] matches parts[first] for the top level. The older top partitions keep their spread-out share, and the comment there loses its note about the newest one.

The planner has to change along with this. In PlanPhases the top level goes from one product in its inverse task to none, and one MacCost of half the part size moves onto kForward or kForwardOdd. LargestTaskCost now gives the level below the top two products and the top level none, plus the forward MAC. A test should compare convolver output before and after for split and unsplit top levels. The summation order into topAccum changes, so it needs a small tolerance, not bit-exactness.